The screen page, the per-frame screen tick and the DGS view controls all depend on the concrete CKamsel model class and include its header. A screen that only needs the params, measurement, record, DGS or binding parts cannot be built or tested without dragging in the whole model. Screens should work against the model's parts, so they can take any source that provides those parts.

Today CScreenPage::ShowModelIn takes a CKamsel&, builds the view model from the whole object, and hands it to the painter. StartTick passes *m_model straight into CScreenTick, which stores a CKamsel& and reaches through it for Services(), Measurement() and the A-scan mode. CDgsViewControls likewise keeps a CKamsel* and calls Dgs() through it. The cause is that CKamsel is the only type exposing these parts. So I make CKamsel implement an IModelParts interface, marking its accessors as overrides, and let the screens depend only on that interface plus the headers of the specific parts they use.

I could have CScreenTick keep an IModelParts& instead. Handing it a small bundle, built by ScreenTickModel::Of, with params, measurement, record, editing and services is tighter: the tick stores only what it uses. A test can then give it fake parts. The DGS bundle has to cope with a null model, because CDgsViewControls already tolerates one, so its Of returns an empty bundle, and the code checks m_model.dgs instead of the pointer. The CKamselViewModel constructor now takes the params and measurement explicitly, so its header changes too. A test should check that a tick built from the bundle processes frames and toggles freeze just as before.